When the configuration path is a directory, or the file disappears or breaks while it is read, sorvix-cli should report "cannot read configuration" and fail cleanly instead of crashing. Usage errors should also be a single line that scripts can show as is, pointing to sorvix-cli --help rather than dumping the whole usage text.

Today LoadConfiguration checks that the configuration path is readable and then calls LoadConfig on it directly. A directory passes that first check, and the loader may throw on such a path or on a file that vanishes or breaks mid-read. Nothing catches that, so the CLI aborts instead of printing its usual message. I only want LoadConfig to run when std::filesystem::is_regular_file says so, reusing the same ec, and I wrap the call in a try that catches std::exception and sets load.fileRead to false. That way every failure goes through the existing !load.fileRead branch with the same message and return value. A default-constructed ConfigLoad probably has fileRead false, which covers the non-regular case; I should confirm that. Catching broadly here is deliberate, since the caller only needs to know whether the file was read.

Usage currently writes why and then all of kUsage. I change it to print why followed by a hint to run sorvix-cli --help, keeping kExitUsage. Tests should pin the single-line usage message and that a directory as the config path gives "cannot read configuration" without a crash.